The capture replay tests carry their own private copy of the manifest.json reader: a Capture struct, key-lookup helpers and a loader. The encoder and RLC round-trip tests already read the same manifest through a shared helper. Two readers of one file can drift apart, so a fix or a new field in one may never reach the other. I want every test that reads the capture manifest to use one shared reader that lives where any test can reach it. Replay behaviour must not change, including the skip when the captures are absent.

Right now the replay test parses manifest.json itself. loadCaptures reads the whole file from RAVO_CAPTURES_DIR, splits it on every "file": key, and fills a local Capture for each entry. textField and numberField search each chunk for a quoted key. A missing or non-numeric value comes back as -1, and a missing or non-string value comes back as an empty string. q50LeaderOk is set by a literal search for "\"q50_leader_ok\": true". The encoder capture test and the RLC round-trip test do not use any of this. They include a CaptureManifest.h that currently lives beside them and call irkittest::loadManifest, irkittest::capturesDir and irkittest::CaptureEntry. So the capture directory and the manifest format are handled in two places.

The fix is to move that header into tests/support and rename its namespace to capturetest, since the helper now serves the decode tests as well as the irkit ones. This file then includes it as "tests/support/CaptureManifest.h", and the other two tests switch to the same path and namespace. Here I delete the local struct and parser and add using-declarations: capturesDir comes from capturetest, and Capture becomes an alias for capturetest::CaptureEntry. With the alias, periodsOf and the test bodies can keep saying Capture and capturesDir() unchanged, so the edit stays small. SetUp calls capturetest::loadManifest() and keeps its std::optional check and GTEST_SKIP message. I prefer this to leaving the private copy in place or having it wrap the shared loader. Either choice keeps a second parser alive, which is the very thing that causes drift.

The catch is that the replay tests read fields the other two tests may never have needed: command, command6, fieldBit, frames, q50LeaderOk, q50BitsOutOfWindow, leaderPulseUs and leaderSpaceUs. I need to check that CaptureEntry has all of them under exactly these member names. Each must also read from the same JSON keys: "command6", "field_bit", "frames_decoded", "q50_bits_out_of_window", "leader_pulse_us" and "leader_space_us". If any are missing, the shared header has to gain them. The sentinel must also match. The replay checks probably treat -1 as "not present", so a shared reader that defaults to 0 or uses std::optional would quietly change what they assert. The q50_leader_ok match must also accept the spacing the manifest actually uses.

There is also a build-side step. The include is now rooted at the project, so the test target's include directories must contain the repository root. The header's new location must replace the old one rather than sit next to it, otherwise the include could resolve to a stale copy. RAVO_CAPTURES_DIR must still be defined for every target that compiles the header. The std headers this file pulled in for its parser, such as fstream and sstream, may now be unused here, but I can leave them.

For verification, the existing tests are the right pins. The round-trip test asserts that the manifest lists 242 captures, and that count now comes through the shared reader that the replay test also uses. The replay tests should behave as they did before on the NEC command bytes, RC5 command6, field bit and frame counts, and the Q50 leader values. If every test still skips cleanly when manifest.json is missing, the skip path was carried over intact.